Keys typed while a command is still computing get lost, so a fast typist's input silently goes missing. Keys pressed meanwhile should instead wait and run in order once the command finishes. The test helpers need to settle only when those waiting keys are done too, and tests need a way to type keys ahead of a running command.

Today settle() loops only until window.worker().idle() is true. Once the key panel starts holding keys that arrive during a running command, the worker can be idle for a moment while keys still wait to be handed to it. settle would then return early and the next check would read a half-finished display. So the loop also has to wait on keyPanel()->keysWaiting(), and the timeout warning should report how many keys are still waiting. That makes a hang easier to tell apart from a slow worker.

typeText currently goes through typeKey, which settles after every character, so it can never type ahead. I'll move the press-and-release building into a small local helper and keep typeText as send-then-settle. A new typeAhead sends the characters back to back and never settles, so a test can queue keys behind a held command. A test should check that those keys wait, that keysWaiting counts them, and that they run in order.